When a save switches the button list's file to UTF-8 (for example because a title falls outside code page 932), pressing OK a second time corrupts the file. The preamble, the trailer and the comment lines kept before each row stay in the old encoding. Every later save should write the same UTF-8 file again, kept lines included.

Today Save() sets m_encoding to output before it walks the rows. It re-encodes an unchanged row.raw by decoding it as m_encoding, so when transcode is true it decodes with the new encoding rather than the old one. It also never touches m_preamble, m_trailer or each row's before lines. Those keep their old-encoding bytes while m_encoding now claims the new one. The first save probably writes them correctly through a separate path, but the in-memory list no longer matches the file. The next save then writes stale or wrongly labelled bytes.

I want the list to stand for the file as written afterwards. So I recode every kept line the same way, decoding from the old m_encoding and encoding to output, but only when transcode is set. Changed rows still take their composed line and are marked unchanged. m_encoding must be assigned only after all that recoding, which also fixes the row.raw case. The test should save a second time after the UTF-8 switch and check that the bytes are identical, BOM and comment included.